Typing a value like " 1: 9 " into the ratio label fails to parse, because the space after the "1:" prefix is left in. Typed values with spaces around the prefix should be accepted. Separately, the clickable value labels are barely wider than their longest texts, so those texts get squeezed and need more room.

Today typedNumber trims the whole input and, when it starts with the prefix, drops the prefix with a substring. Whatever follows keeps its leading whitespace, so "1: 9" leaves " 9" behind, and that is probably what makes the later numeric parse fail. I want to trim the start again right after the prefix is removed. I'd rather not loosen the prefix match to allow inner spaces. Trimming what remains is simpler and covers spaces between the prefix and the number. The unit suffix check already expects a blank before the unit, so that path stays as it is. I'll add " 1: 9 " to the ratio test table, expecting 9 and the display "1:9".

In TarnikClickableLabelComponent the label runs with the Label's default border, whose side margins shrink the space available to a text that nearly fills the label. I'll set a one-pixel BorderSize instead. The toggle and swap buttons have the same problem, with captions filling their faces and "Off" and "On" getting a fifth of the width each, so their labels get the same border.